The benchmark that fills the in-memory calculator window refers to its controls by raw Chinese object-name literals such as "编辑框盈亏计算1", "标签17" and "单选框5". The same literals are repeated across the shell, its accessibility tests and the transfer tests. A typo or a rename in one place is not caught, and the names say little about what each control is for. The benchmark should refer to controls through the project's shared, meaningfully named identifiers, so that every place agrees on one spelling and a missing or misspelled control fails at build time.

Today the benchmark keeps a table kTypedTexts of control name and text pairs. It is the state of the window after a trader has used all three calculators once. FillWindow walks that table, calls SetText on the MemoryControls for each entry, and in Reduce mode clicks "单选框5". Every control is named by a string literal that must match the object name exactly. The accessibility tests, the transfer tests and the shell's naming code each hold their own copy of those literals. Those other places are moving to a shared set of named constants under calculators::controls. So the benchmark is now the odd one out, and it would silently drift if a name changed.

I'll alias calculators::controls as controls and replace each literal with its constant. kLimitPriceBox, kProfitQuantityBox, kCapitalLabel, kAverageCostBox and the others keep the same order and the same typed values. The reduce click becomes kReduceModeButton. The constants are probably string_view, as the other tests now use them, so the control field of Input changes from const char* to std::string_view, and string_view gets included. Passing a string_view to SetText and ClickRadio assumes MemoryControls accepts string_view. That is worth checking, since a const char* overload would no longer match. One wrinkle is that FillWindow's parameter is itself named controls, the same name as the namespace alias used inside the function. I need to confirm that controls::kReduceModeButton still resolves there, or rename the parameter or qualify the name fully.

Nothing about the benchmark's behaviour should change. Only its source of names changes. No test pins this down beyond the benchmark building and running with the same filled window in both modes. If a constant were mistyped, the wrong box would simply get filled, so a mismatch between constant and object name shows up in the shell's own control lookups, not here.